When a damaged file carries an unknown calculation method, the mesh area is laid out as if the four-point method were used. The volume calculation treats unknown methods as the one-point method, so the mesh area should match it.

Right now `GetMeshArea` derives its far-side term `k` from a single test, `FCalcType == 0`. Method 0, the one-point method, gets `k` of 1, and every other value gets 0. That other group covers the four-point method 1, method 2, and any out-of-range value read from a damaged file. The volume calculation, as I understand it, treats an unknown method as the one-point method. So a file with, say, method 3 gets a mesh area one mesh larger on the far side than the area its volumes are actually computed over. I should confirm that fallback in the calculation code before relying on it.

Adding another equality check for one value would be the wrong fix. I'll invert the condition instead: only methods 1 and 2 take `k` of 0, and everything else, negative values included, falls back to the one-point layout. That mirrors how the calculation decides.

For the test, I'll add a row to the existing table in `MeshAreaSnapsToTheBlockGrid`. It uses the same geometry as "one-point, origin 0" but with method 3, and expects the one-point rectangle {-3, -3, 5, 5} rather than the four-point {-3, -3, 6, 6}. The existing rows stay as they are, so they show that methods 0 and 1 keep their current areas.